Every caller that opens an audio file has to remember to check first that the path name can be held whole. Compare and serve each do this themselves. Any other place that opens a clip without that check lets JUCE run past the end of a name it cannot hold. The check should happen wherever a file is opened, so no caller can skip it.

Right now CompareJob::openClips loops over the A and B files and calls holdsWhole on each full path before it calls openAudioFile. ServeCommand does the same by seeding its error string with nameNotHeld. The guard lives in each caller, so the next caller that forgets it hands an unholdable name to JUCE, whose copies run past their end. I'll move the check to the top of openAudioFile, before notAFile or anything else takes the name apart. It will set error to nameNotHeld and return nullptr. Both callers then drop their own guard and just report the error they get back. Their messages keep the "A "/"B " slot prefix and the path because they already build those.

openAudioFile sits in host/app, and it can't reasonably include a header under host/compare. So FileArgument moves to host/app, and every include of it changes: CompareJob, ServeCommand, WindowOptions, CompareOptions and FileArgument's own source. Other includers probably exist and still need a look. A test should open a file whose name cannot be held. It should check that openAudioFile returns nullptr with error equal to nameNotHeld and never touches the file. Through compare, the message should still read with the slot prefix and the path.